When two copies of the program share one data file, the user-deletion dialog can leave the program with no administrator. Each copy checks the last-administrator rule on its own, so two copies each deleting one of the only two administrators both pass the check, and both deletes go through. Also, if the chosen user was already deleted by another copy, the dialog still reports "删除成功!". The rule should hold against what other copies did in the meantime. Deleting a user who is already gone should say the user no longer exists rather than claim success.

Right now deleteChosenUser runs wouldDeleteTheLastAdministrator before the confirmation and the administrator consent prompt. Once both are answered it runs the delete command with the row stored in Combo1's current data, without checking again. The dialogs can stay open a long time, and in that gap another copy of the program can delete the other administrator or this same user. The check and the write are separate steps with nothing tying them together. The result of ExecuteCommand is also ignored, so a delete that hits no row still shows the success message.

I'll add a helper in the anonymous namespace. It opens a Transaction on gConn, repeats wouldDeleteTheLastAdministrator inside it, then runs the delete. If the delete affects no row it returns Gone, otherwise it commits and returns Deleted. Only the Deleted path commits, so the other two outcomes rely on the Transaction destructor to roll back. The early check before the prompts stays, so the common case is refused without asking for consent. The check inside the transaction is the one that is binding. Because the helper returns an enum, the caller decides which message box to show, and no UI code sits inside the transaction. The refusal text is now needed in two places, so I'll move it into a small function.

I need to make sure ExecuteCommand returns the affected row count, probably from Connection::changes, since Gone depends on a zero count. That is worth confirming. The other dialogs get the same treatment: adding a user, writing a record, changing a password and deleting a record. For SQLite, I'm assuming a deferred transaction that reads and then writes is enough to serialise two copies. The loser would get SQLITE_BUSY, which engineDescription now reports as the file being in use. Whether BeginTrans issues a deferred or an immediate begin still needs a look.

Tests should cover three cases. First, with two administrators, deleting one after the other has been removed behind the dialog's back must be refused, and the row must remain. Second, deleting a row that is already gone must show the "no longer exists" message, not success. Third, a normal delete must commit and close the dialog.